Only the page-code caller avoids re-encoding a QR code when the same page is asked for again. Any other caller pays the full encode, some tens of microseconds, every time. Drawing the same code again should be cheap for every caller, not only that one.

Today QrCodeSvg encodes the text with platform::EncodeQrCode and builds the SVG path on every call. The memo lives in AppendPageCode, which keeps a thread_local address and svg and skips the call when the address matches. That memo helps only that one caller. It also compares only the address. That works there because the label is derived from the address, but it would be wrong for a caller whose label varies on its own. I'll move the memo into QrCodeSvg. The current body becomes a drawing helper in an anonymous namespace, and the public function keeps thread-local copies of the last text, label and svg. It redraws when either the text or the label differs. Keeping it thread-local avoids any locking.

An empty result, when the text is too long, is cached too. That is fine, because the same input gives the same empty string. AppendPageCode reduces to a plain call. The header comment should say that each thread keeps its last code. A test should check that repeated calls give identical output, and that changing only the label changes the aria-label.